The GUI and link test suites have grown heavy. Several tests in the game-setup window suite, and others in the main-window, transaction-window and link-over-fake-chip suites, pile up edge-case scenarios. These include simulated time-outs, corrupted replies, unplugged cables, real message boxes with rescue timers, and odd NodeInfo.ini contents. They make the suites slower to run and harder to keep working. I want these suites cut back to a core set that still covers the main behaviour of each window and of the link, so they stay quick and easy to maintain.

Right now the game-setup window tests cover the main paths and also a ring of special cases. MaxNodeZeroShowsNothingSendsNothingWritesNothing checks that with MaxNode set to 0 the node list is empty, nothing is sent and no NodeInfo.ini is written. OkLeavesStoredValuesThatFitNoFieldAsTheyWere checks that out-of-range values such as GameNumber=40000 or Denom=300 survive an OK. SetAllToSelectedCopiesAllButGameNumbers checks which fields cmdSetAllToSelected copies. AHostThatNeverAnswersEndsInASummaryOfFailures drops every reply and expects a warning that ends with "Node 2: no reply (time-out)". ProgramSelectedNamesTheNodeAndTakesAnyWellFormedReply loops over four reply payloads. ANodeFileItCannotUseIsNamedForWhatItIs makes NodeInfo.ini a directory and then stores GameNumber=99999999.

The need is a smaller suite, not a change in behaviour. These tests take a lot of setup, such as hand-written INI text, per-request host hooks, reply payload tables and directory tricks. Each one pins a narrow corner. The tests I keep still cover the core flow. OpensOnNodeOneWithItsControlsAndLists, ChoosingAnotherNodeStoresTheEntries..., OkWritesTheTableToNodeInfoIni, AutoSetNumbersEveryNodeAndDropsTheTypedNumber, AGameNumberOutOfRangeKeepsTheOperatorOnTheNode, ProgramSelectedSendsTheShownNodeWithItsEntries, AQuitStopsProgramAllBetweenNodes, TheCloseBoxDuringARunStopsItAndClosesAfterwards and IndexesOutsideTheListsAreShownAsNoChoiceAndNeverSent all stay. So opening, storing, writing, auto-numbering, programming and cancelling are still exercised.

The same trimming goes on in the other suites. In the main-window suite, ARefusalBoxDoesNotHoldAnotherCommandsWait is the clearest example of fragility. It switches to real message boxes and relies on a 3000 ms rescue timer to avoid hanging. StoredOptionsAndPrinterAreShown and NoBreakSpacesGoOutAsTheyAre go as well. The transaction suite loses the set-all/clear-all pair test and the partial-dump test with a dropped and a corrupted block. The link suite loses the split-reply, time-out and pulled-cable tests. I could instead mark these tests disabled. That leaves dead code that still has to compile against the fixtures and still pulls in the host simulator hooks, so deleting them outright is cleaner.

The main risk is in the fixture, not in the production code. Some helpers may only have been used by the removed tests: NodeMessages, perhaps LastMessage, the placeholderText path through Game(), and the QDir use. If they are file-local, unused-function warnings could break a build that treats warnings as errors. I still need to check each helper and include in this file and drop whatever becomes unused. The same check applies to the hostsim calls DropNextReply, AnswerNextWith and CorruptNextReplyCrc, and to fakeusb::Unplug and Replug in the other suites. Those simulator features themselves stay, since other tests may use them.

There is an honest cost. Behaviour such as preserving unfit stored values on OK, or continuing Program All after a failed node, will no longer be pinned by a test. If that behaviour matters to operators, it should be covered more cheaply later, perhaps at a lower level than the window. I am not changing any production code here, so the behaviour itself is untouched.

No new test is needed. What has to hold is that every remaining test in the affected suites still compiles and passes against the unchanged fixtures. The helpers the surviving tests rely on, such as Open, ClickRow, TypeGame, Node, Settle, Path and WriteIni, must still be defined and behave as before.